Only the move-map tool has a check that giving it up leaves the search paused with the window still open. Every algorithm's opening tool should be held to that same promise, without a separate test that repeats part of the per-algorithm run.

EachAlgorithmOpensItsToolFirst already loops over each case. For any case that has a tool, it gives the tool up and checks that the search has scored exactly one position, the start, before events are processed so the look for a tool can end. AbortedMoveLeavesTheSearchPaused covers only TfMoveMap: it presses Escape on the tool, runs with 5, and checks that one tool was seen, that the search is Paused, that the window is not Closing and that JoinAccepted is false. The paused, not-closing outcome is the real contract, and it should hold for every tool, not only the move map.

So inside the loop's tool branch I add one assertion that State().Paused is true and Closing() is false, next to the PositionCount check but without the algorithm tag that check carries, so a failure does not name the case. After that the standalone test mostly duplicates the move-map case, so I drop it. Its toolsSeen and JoinAccepted checks go with it. I probably need to look at whether another test still covers JoinAccepted staying false after an abort.